Every solid in the cylinder family — cone, cylinder, annulus and arrow line — carries its own "Parts" property: the set of pieces it draws. Each one repeats the same code for it: a member, a getter, a setter that invalidates the shape, a copy in Assign, and a published property with a default. The copies can drift apart, and every new solid of this kind has to repeat them again. Give the family one shared definition of Parts. Each solid keeps its own part enumeration and its current default, and users see no change in the property's name, defaults, streaming or Assign behaviour.

Today TArrowLine derives directly from TCylinderBase and owns the whole Parts machinery itself. That is an m_Parts member initialised to alLine plus alTopArrow, a Parts() getter, a SetParts that goes through SetShapeValue, a line in Assign that copies m_Parts, and a "Parts" entry in PublishProperties with that same default. TCone, TCylinder and TAnnulus each repeat the same pattern over their own enum. TCone even has an Assign override whose only job is to copy m_Parts. The only real differences between them are the enum type and the default set.

So I want a base between TCylinderBase and these solids that holds the set. I'll make it a template over the part enum and the default, so each solid names its enum and its default once, in its base clause. A non-type template parameter needs a structural type, and I'm not sure TSet qualifies. A raw uint32_t of bits does, so I'll pass TSet{...}.Bits() and rebuild the set with FromBits both for the member's initial value and for the published default. That keeps the default in one place per solid and guarantees that the stored value and the advertised default agree.

One alternative is to leave the member in each class and only share a publishing helper. That still leaves the Assign copy and the setter repeated four times, so it isn't worth it. Another is a non-template base holding an untyped bitmask. That would lose the typed TSet<TPart> getter, which EmitGeometry and ArrowLayout use directly, so I'll keep it typed.

Publish order needs care. TArrowLine publishes TopRadius and HeadStackingStyle, then Parts, then the head sizes. I'll keep that order by having the base expose a protected PublishParts(publisher) that each solid calls at the point where its old Parts entry was. The base will not publish Parts itself from its own PublishProperties. That way the streamed property order stays exactly as it is.

For TArrowLine the work is this. Switch the base class. Have the constructor forward to the new base and still call InitializeBottomRadius(0.1f). Drop m_Parts, its accessors and SetParts. Remove the m_Parts copy from Assign and chain Assign to the new base, which copies the parts and then calls TCylinderBase::Assign. Replace every m_Parts read in EmitGeometry with Parts(). The same edits apply to cone, cylinder and annulus: TCone's Assign override goes away completely, and TCylinder's shrinks to just TopRadius. The header that defines the base has to include the properties and shape_value headers, since the template uses both.

Edge cases: Assign from an object of another family member. Because the base is a template, TCylinderPartSet<TConePart,...> and TCylinderPartSet<TArrowLinePart,...> are different types, so the dynamic_cast in the base fails across them and parts won't be copied between unrelated enums, which is what I want. Self-assignment is still skipped by the other != this check.

Tests should check several things for each solid: a fresh instance's Parts() equals its old default; SetParts changes what gets drawn and invalidates the shape; Assign copies Parts along with the solid's own fields; and the published "Parts" default, so a default set isn't streamed. For TArrowLine in particular, a stream round-trip should keep the property order and the alLine/alTopArrow default.